Clean up dead code in the reverb's DSP helpers. The Biquad struct carries its own filter states and a tick/clear pair that nothing uses, because the middle lines keep their states elsewhere. flatFrames is also unused. The leftovers mislead readers and force callers to pass meaningless zero states. Biquad should hold only coefficients.

Biquad currently holds five coefficients plus s1 and s2, with a clear() that zeroes them and a tick() that forwards to biquadTick using those members. The only user I know of, EarlyNetwork's middleFilter, keeps the ten lines' states in middleState and uses the struct only for its coefficients. That is why the header comment says its own states are unused, and why middleLowPass builds it with two trailing 0.0f. flatFrames, the helper that counts non-wrapping frames on a ring step, also looks dead. I'll grep to confirm neither tick, clear nor flatFrames has a caller before deleting them.

Keeping the states "for convenience" would leave two state stores for one filter, which invites bugs. So I'm making Biquad coefficients-only and rewording its comment to point at biquadTick. Follow-ups: drop the extra zeros in middleLowPass's aggregate initialiser, and strip the "states 0" and "its own states unused" wording from the header comments. Behaviour should not change. The compile is the main check, plus any existing reverb output test, which should stay identical.